The tool keeps no account of what it has done. After someone downloads a project to a PLC, or takes or restores a backup, nothing tells them later which file went to which PLC, when, or whether it worked. We want every such operation noted in a per-user record, and a command-line subcommand named `history` that lists the most recent ones. It should work as a readable table or as JSON for scripts. Users also need a way to keep an operation out of the record, both on the command line and through the DLUTIL_NO_HISTORY environment variable.

The command-line main file builds its CLI11 app from an Options struct and a Commands struct that holds one CLI::App pointer per subcommand. runCommand checks which subcommand was parsed and dispatches on that. Global flags such as --verbose go into o.connection, which the PLC-talking commands carry through to their session. The writing side of the record probably lives in the session and operation-log code. So in this file I only have to wire in the reader subcommand and the opt-out switch.

I add --no-history as a global flag through add_flag_function, which clears o.connection.history. That way the default stays "record", and the connection options the download, backup and restore paths already receive carry the choice with them. The environment variable is the second way to opt out, per the help text. I still need to check that connection.history actually defaults to true and that the session honours it. The history subcommand takes --last, bounded with CLI::Range(1, 100000), and --json. I dispatch it first in runCommand, before ports, and route it to runHistory with cout and cerr. It opens no connection and has no need of the prompter's finish step. It belongs in addFileCommands because it only reads a local file, like the pdm commands.

In runHistory, an unknown state folder or an unreadable log returns kExitUsage. Damaged lines are skipped but counted on stderr. Cells get escaped with displaySafe and cut without splitting a UTF-8 sequence. An empty JSON result prints "[]". Tests should pin down that a download really appends one line with the right fields, including the package SHA-256. The window test suite sets DLUTIL_NO_HISTORY globally so that runs never write into the user's home.